The parsing of the ALMANAC_TRACE level and the highest trace level now live in the trace options code. The one-time initialisation reaches into the trace layer to set the default level. They should move to a small core home of their own, so initialisation depends on core only and the trace code shares the same limit.

Today the trace header declares trace_level_from_environment and parse_trace_level. The trace options file defines them, along with a private kHighestLevel set to LDAP_TRACE_MESSAGES, which also clamps levels in set_trace_option. The defaults setup calls trace_level_from_environment when it fills g_defaults. That setup is moving out of the handle file and into a separate initialisation piece, so it should not have to pull in the trace header just for one environment read. I plan to put both functions and a shared kHighestTraceLevel in a core trace_level header. The trace header includes it, so its inline helpers and current callers still see the names. The options file drops cstdlib and its local constant.

Behaviour must not change. Unset or empty means off. A bare sign or a word means LDAP_TRACE_EVENTS. A negative non-zero value means the highest level. Values above the highest are clamped. I need to check that every includer still resolves the names and that the environment is still read only once. Tests should pin these parse cases, including "-0", "+", "-1" and large numbers, plus the setter's clamp.